The data window's entry checks pick out the dosing route and schedule columns by bare numbers. The route popup items are 0 to 3, the "initial concentration" route is item 3, and the schedule date column is 1. The same numbers are written out again in the route set-up, the list-box handlers and the model code that reads the schedule. Nothing ties them together, so reordering the routes or columns would silently break the error checks. I want these checks to refer to routes and columns by name, consistently with the rest of the window, with no change in behaviour.

Right now errCheck switches on RootMenu->ListIndex() with case labels 0 and 1 for oral and bolus, which need a dose and an interval, and 2 for infusion, which needs interval, rate and time. It picks the "初期濃度" label when the index equals 3. When appending, it reads the previous row's date from ScheduleListBox column 1. Each of these numbers repeats knowledge held elsewhere: the order of the popup items, which differ by one from the stored route codes, and the layout of the schedule list. The model side already compares route codes to literal 3 and 4, so it is easy to mix up index and code.

The rest of the window is moving to one shared description of routes and schedule columns: a route enum, a popup-item mapping, a code mapping, and named column constants. This function has to use the same names so that it stays in step. I am keeping the switch and using DMdl::PopupItem(route) as the case labels rather than converting the index to a route first, as RootForEditField does. For that, PopupItem must be usable in a constant expression, probably constexpr, which needs checking. Keeping the switch on the index also keeps the existing fall-through: an index that matches none of the cases still skips the emptiness checks, as it does today.

The column accessor must accept the named constant wherever Cell takes an int. The date column still has to mean the first data column after the number column. The doseLabel comparison must keep giving "初期濃度" only for the initial-concentration item, which exists only while the first dose is being entered or selected. It is always the last popup item. I need to include the new route and column headers here.

Tests should pin down that each route's popup item, code and name match the old literals: item 2 is infusion, item 3 is initial concentration, and code 4 is initial concentration. They should also check that the schedule columns keep DateTime at 1 and Route at 2, up through Duration at 6. After that, errCheck should report the same messages for each route as before.